In the meter table, a cell whose text is wider than its column is simply chopped at the column edge. Nothing shows that text is missing, and there is no way to read the full value without widening the column. This gets worse now that column widths follow the font and the window can shrink to fit smaller screens. Cut text should end with an ellipsis, and hovering such a cell should show the full text as a tooltip. Cells whose text fits should show no tooltip.

At present PaintMeterCell clips to the cell rect and draws the raw text as a single line aligned left and top, so overflow just disappears at the clip edge. MeterCellDelegate gives a size hint from the text's horizontal advance with a fixed row height of 20, and it does not handle help events. The grid is now sized from the font and the main window is fitted to the screen, so narrow columns will happen more often and silent truncation becomes a real readability problem.

I'll add one small helper that returns the text unchanged when its advance fits the width, and otherwise returns a right-elided string from QFontMetrics. Both painting and the tooltip decision go through it, so they cannot disagree about whether a cell is cut. The paint path passes painter->fontMetrics() and rect.width(). In helpEvent I use option.fontMetrics and option.rect.width(), which should normally match the font the painter uses. I could override the model's ToolTipRole instead, but the model doesn't know column widths, so the delegate is the right place. Help events other than tooltips go to the base class. When the text fits, I hide any open tooltip and ignore the event so that a stale tooltip from a neighbouring cell disappears.

A test should pin down a few things. A short value in a wide cell draws unchanged and produces no tooltip. A long value in a narrow column draws elided, and its tooltip carries the full text. Text exactly as wide as the column counts as fitting, because the comparison is less-or-equal.